The ffprobe JSON reading of numbers, which may arrive as strings, and of stream durations, including Matroska's DURATION tag, is locked inside the probe code although other code needs the same rules. The camera-stream test file also carries helpers that nothing calls anymore.

In the probe code, `number` reads a JSON value whether it is a double or a string, and gives 0 for anything that is not a finite number. `streamDuration` takes a stream's own duration. Failing that, it parses the "DURATION" tag as hours:minutes:seconds, and it returns 0 unless the result is above 0 and below 1e7. Both sit in an anonymous namespace, so other code can only copy them. I make them public as `probeNumber` and `probeStreamDuration`, declared in the header, which then needs the QJsonObject and QJsonValue includes. I switch the existing callers over to them: `rotationOf`, `streamFrom` and `countedDuration`.

In the camera test file, `planOne` and `runToEnd` are probably unused now. As anonymous-namespace functions they would trigger unused-function warnings, so I delete them. I still need to check that `kWaitMs` keeps a user before leaving it in place. Tests should pin the exported rules:
- a number given as a string parses;
- a non-finite or non-numeric value gives 0;
- a tag-only Matroska duration is read;
- a stream with no usable duration gives 0.